The output builtins undercharge for the text they push out. Today `_printh` costs a quarter cycle per byte up to the zero byte, plus the line's write. `print` costs a sixty-fourth per byte. Both are far cheaper than the copying and line handling they actually do, so a script can flood the console almost for free. `print` and `_printh` should charge two bytes a cycle for the text they emit, still plus the per-line cost. That keeps the cycle budget an honest measure of output work. The exact-charge test should match the new rates.

The charges table lists, for each builtin, an argument string and the exact cycles one call should cost. For `_printh` it now expects 1000 / 4 plus VM_OUTPUT_LINE_CYCLES on a 1000-byte run before the zero byte, and VM_OUTPUT_LINE_CYCLES alone for 'abc'. With integer division, a quarter of three bytes rounds to zero, so short strings pay only for the line. `print` with a 1000-byte string and a 1 expects 1000 / 64, plus 2 for the writes, plus 128 for the line. These rates are no higher than what `_is_well_formed_bbs_path` pays here. It pays 1000 / 4, and output does more than a scan. I want both output paths at 2 bytes a cycle.

For `_printh`, the expected value becomes 1000 / 2 plus the line cost, still counting only up to the zero byte. The trailing 1000 'y' bytes must stay free, so the test keeps pinning that the charge stops at the NUL. The 'abc' case becomes 3 / 2 plus the line cost. That makes the one-cycle floor from integer division visible, and a three-byte string is no longer free.

For `print`, the byte term becomes 1000 / 2. The "at least 1 a write" part (the tab and the "1") and the 128 for the line stay as they are. The comment grows too long to sit beside the entry, so I move it above. The charging code itself lives elsewhere and probably just divides the byte count by a different constant in each builtin. I still need to check that, and to look for any other test or doc that states the old rates.